Several of the policy test files have lines that run past the project's column limit, and their line breaks are inconsistent. Examples are the long raw-string JSON comparisons, the call that builds the windowed deny rule, and the concatenated expected decision. Other lines were wrapped early where they would fit. An include is also out of order. Running the formatter over these tests produces a noisy diff, and so do later edits. The tests should be laid out as the formatter lays them out. Their behaviour and assertions must stay exactly the same.

Some of the layout of the policy invariants and explain-decision tests does not match what clang-format produces. Three statements are affected. The `rule_init("deny-window", ...)` initializer breaks after its second argument and then aligns the rest under the first argument. The `EXPECT_EQ(out["excluded_rules"], parse_json(...))` line is too long. The expected object in `ExclusionReasonsAndLists` joins raw-string pieces around `json::serialize(engine.evaluate(request(), kNow).to_dict())` on one line. The registry, ODRL-adapter and revocation tests have the same kind of drift, plus a misordered testkit include. Those files probably get the same cleanup at the same time.

I want the formatter's output exactly, not hand-wrapped lines that merely look tidier. If I hand-wrap, the next person to run the formatter gets a diff again. So the `rule_init(...)` call moves to a continuation line after `=`. The `parse_json` argument goes on its own line, aligned with the first argument. The trailing `R"(,` piece of the concatenation wraps onto its own continuation line.

The main edge case is the raw strings. Splitting must only happen between the `+` operands and never inside a raw literal. Otherwise whitespace would enter the JSON text. That might still compare equal after parsing, but it is not something I want to risk. No logic, string contents or expected values change, so no new test is needed. The existing `FindingsAndTheirOrder`, `ExclusionReasonsAndLists` and `UntrustedOnlyAndGatesIgnoredByWalk` should still pass unchanged. A clean run of the formatter over these files should then report no differences.